The editor identifies its windows by magic strings such as "form1", "form3" and "dialog". These strings are used for lookups, return targets and chooser destinations. A typo compiles without complaint and only fails when the program runs, and the names say nothing about which window is meant. I want windows, and chooser targets, referred to by checked, descriptive identifiers throughout, with the tests updated to match.

Today EditorWindows::created, window_named, extra_window and the chooser's resolve_window all take a std::string. The test that opens each window from its menu entry keeps a table of two C strings, for example "Mopen" paired with "form2". It picks out the About window by comparing QLatin1String(name) to "form7", and it checks that "form5" was never created. Return routing compares return_form against "form1" or "form3", and the TextWindow::returned signal carries a QString. I'm replacing all of these with a WindowId enum. Return routing moves to a return_window field, and chooser targets become a ChooserTarget type built with overview_field and editor_field, so the compiler catches mistakes. A switch in created() also makes each case explicit.

In this test the table becomes an array of pairs of const char* and WindowId. Until now the QVERIFY2 message printed the form name. A WindowId isn't a C string, so the message becomes the entry name, which also says more. The About entry still appears twice, so the test still checks that the second trigger reuses the first widget. The FolderPicker window must still never be created. The other tests switch to comparing enums with QVERIFY, since QCOMPARE would need the enum to be printable.